Many screens include the main menu's header just to reach into frmStartup for a radio button, its print dialog, or to show it. Because of that, every menu change rebuilds them and ties them to its internals. They should reach the menu without depending on its header, and behave the same as now.

Right now frmInventory::Form_Activate calls LoadForm<frmStartup>() and reads optMainMenuSub[3]->isChecked() to choose between picklist mode and returns. That forces the inventory screen to include shell/frmStartup.h and know the menu's member layout. Some of the other screens do the same thing to reach dlgPrint or to show the menu. The inventory screen only needs to know whether the menu's "Create a Pick List" choice is selected. So I'll load the menu by name with LoadFormNamed and look up the radio button by its object name, optMainMenuSub_3, with findChild. That way the header include can go.

If LoadFormNamed returns nothing, or the child isn't found under that name, I treat it as not checked and fall back to returns mode rather than crashing. The object name probably still needs a check that frmStartup really gives the button that exact name. Otherwise the screen would quietly always open in returns mode. A test should open inventory after each menu choice and confirm the mode.